Between the moment the device is detected and the moment the update job starts, the user can unplug it, swap in another unit, or restart it. The job then carries on using the device details from detection, which may no longer be true. Before any work begins, the tool should make sure the device is still the same one, in the same state. If it is not, it should stop and tell the user clearly what changed.

Today detectDevice() probes the device, fills a DeviceInfo and closes the links. The modelType, firmwareVersion and connectionMode members keep whatever that probe found. Nothing checks them again before the job uses them, so a later job trusts data that may be stale. I want a check, probably called at the start of a job, that saves the current model, version and mode and then clears them. It then probes again in the same order as detection, bootloader first, then USB, then MIDI. I compare the model through normaliseModelType, because raw model numbers could differ for the same model. I also store the raw reported number in DeviceInfo, so the caller has the exact version that was detected.

Order matters in the messages. No connection at all means "disconnected". A different model means a different device. A different version means the firmware changed. A different mode alone means an unexpected restart. The error goes into lastError and the function returns false. The cleared members hold whatever the new probe found, which is fine because the user must start over. I still need to check where jobs call this check. A test should cover each of the four outcomes and check that nothing is reported when all three values match.